When the camera body sends pictures to the computer the slow way, through its own memory, it holds back shutter releases meanwhile. Today this happens silently, and the user cannot tell why shooting stalls. The user should get one warning about it, at the end of the run.

The state-event callback, onStateEvent, currently returns at once for anything but kEdsStateEvent_Shutdown, so kEdsStateEvent_PicturesThroughMemory is dropped. I record it as a flag on CameraSession before that early return, and leave the shutdown path as it is. Showing a box from inside the SDK callback would block the camera thread in the middle of a run. So I follow the existing downloadsFailed pattern and report in stopRun, after the lost-downloads warning. Both warnings can then appear one after the other.

The flag is a plain bool, not an atomic like downloadsFailed. That assumes state events are delivered on the same thread as stopRun, which probably holds but needs a look. std::exchange clears the flag as it reads it, so the warning comes once per run even if the event fires many times. A run with no such event shows nothing new. The new message text 232 has to exist in every language table. A test should raise the event several times, stop the run, and expect exactly one extra warning. A second stop should show none.